Checking whether a logger passes a priority currently costs an out-of-line call through the logger's implementation every time. Method tracers and log macros make that check on hot paths even when logging is off. For the normal priorities 1 to 8, the disabled case should be nearly free, while the existing behaviour stays the same.

Today Logger::is is defined out of line and forwards to impl().is, and the Impl validates the priority. That costs a function call and an indirection for every check, even though for priorities 1 to 8 the answer is just a comparison with the Poco logger's level. My plan is to cache the Poco::Logger pointer that the Impl refers to in a member of Logger, so that is() can be inline. When the pointer is set and the priority lies between PRIO_FATAL and PRIO_TRACE, is() asks Poco directly. Anything outside that range goes to an out-of-line isChecked, which still runs impl().is, so the existing failure for out-of-range priorities still happens.

I prefer this to inlining all of Impl because it keeps Impl private. It does mean the header has to include Poco/Logger.h, and Impl needs a pocoLogger() accessor. The cached pointer is only valid while mImpl lives. So the constructor, the copy constructor and copy assignment all have to refresh it after resetting mImpl, and the null default keeps any path that misses it on the checked route. Tests should show that is() matches the old results for priorities 1 to 8 at several levels, and that priorities 0 and 9 still throw.